The curve trace gives only whole-pixel answers. Every value is taken at a pixel's integer corner. Columns with no line are silently filled from their neighbours, and nothing marks them as filled. When a column holds several bands of the line's colour, such as a crossing curve or grid, the trace cannot tell which band belongs to the curve. The colour sensitivity must also be tuned by hand. I want optional, more precise tracing that fixes each of these: sub-pixel rows, the choice to leave gaps empty, band following, and automatic colour sensitivity. With every option off, the output must stay exactly as it is today. The result should also report how many columns were sampled and how many were found.

Today TraceCurve rounds each sample position to an integer column u and computes the X value at u itself. It runs ExamineBlock over blocks of neighbouring columns, and each BandSearch reduces to a single integer row in TraceBuffer. FillTraceGaps then fills every -1, and Y is computed from that integer row. The effect is that every point sits on a pixel corner, filled points look just like found ones, and the band a column reports is whatever BandSearch.Result picks. Nothing carries knowledge of the band or of the neighbouring columns.

I am adding the options as a PreciseTrace inside TraceInput, all false by default. Every new path is gated so the default run executes the same code as now. The half-pixel centre is 0.0 unless SubPixel is set, and the bands vector is empty unless needed. ExamineBlock gains a bandsOut span and writes Top, Bottom and Best only when that span is non-empty. This lets SubPixel reuse the band the existing search already found instead of scanning again. AutoSens needs to change ColorSens, so I rename the parameter to given and work on a local copy called input. The caller's struct stays untouched, and every later use sees the chosen sensitivity. I only run ChooseColourSensitivity for ByColour with a non-empty scan range, and I publish the result in ColourSensitivity. That field stays -1 otherwise.

Follow cannot work column by column, because it needs every candidate band in every column. When Follow is on, the block loop skips ExamineBlock but still reports the Sampling progress. Afterwards CollectBands and FollowBands replace TraceBuffer. For SubPixel I then have to recover which band was picked. I match bands on (Top + Bottom) / 2 equal to the chosen row, which probably mirrors how FollowBands turns a band into a row. That needs a check. If no band matches, the default TraceBand is left in place and would be fed to BandCentroid, so I need to confirm this cannot happen for a found row.

Before any filling, I record for each sample whether the line was found and what its row is. Found rows under SubPixel get BandCentroid, and everything else gets the integer row plus centre. Found is counted here, so it reflects real detections rather than filled ones, and Samples is n. With NoFill, a trace that found nothing clears Points and returns early, the same way a failed fill returns today. Otherwise only found samples are kept, in sample order. Without NoFill the existing FillTraceGaps path runs unchanged, and filled samples get the new Filled flag on DataPoint. Values progress is still reported for every sample, kept or not. Note that x now also uses column plus centre, so SubPixel shifts X by half a pixel too, which is intended.

Other places need attention as well. DataPoint gains Filled, and because equality is defaulted, comparisons now include it. Existing expectations for traced points are probably all false there unless a gap was filled, so those expectations need review. Whatever sets up a trace from the UI or the batch command will need a way to set these options and to show Found, Samples and the chosen sensitivity.

Tests should pin down the following. With default options the points and TraceBuffer must be bit-identical to before, which is the main guarantee. With NoFill, missing columns drop out, Points.size() equals Found, and an all-empty trace gives no points. Without NoFill, filled points carry Filled. Under SubPixel, X values move by half a column and a thick band yields a fractional Y. AutoSens must report a sensitivity only for ByColour. Follow must pick the continuing band when a second band of the same colour appears in some columns.